When a config file sets both channels to a 10 V or 20 mA input and keeps internal compensation on both, opening and re-saving it loses channel A's compensation. The editor should restore each channel's compensation exactly as the file stores it, the same way it does after a read from the unit.

In ApplyRecord a single loop over the two channels handles each channel fully in turn. It calls setInputRow for channel c, then sets that channel's limits and the rest of its fields, compensation included. The rule that setInputRow applies for an input type resets the compensation of every channel, not only its own. So channel A's compensation from the file is written first, and then setting channel B's type wipes it. Channel B comes out right only because nothing runs after it. The fix is to split the loop: apply both input types first, then fill in every other field for both channels. Putting the type before the limits within one channel stays as it is, because the limit text is written after the rows are set.

The save-back check in the tests has an exception for 10 V and 20 mA rows, where it skips the compensation group. That exception only covered this bug, so I drop it along with its note in the list of known differences. A new test should set both channels to the "20 mA" row with internal compensation on both. It should then check that optCJC is {1, 1} after opening and that the compensation bytes come back unchanged on save.